The app's cross-module calls all go through one global hooks struct of loose function slots. Any module can overwrite any slot, and nothing groups related calls together. The page, update, install, launch and recorder calls should each sit behind their own interface, so the seams are explicit and easier to fake in tests. The publisher test has to follow that move.

Today callers outside the web UI reach the page through `Hooks()`, a struct of std::function members. `InstallWebUiWith` fills its page-related slots one lambda at a time, and tests overwrite individual members such as `StartFeedFetch`. The publisher test's EventMessages case calls `Hooks().DeliverWebMessage` to push a newsData message through the same path the main thread uses. The rest of the app is moving to grouped ports: `ports::Page()`, `ports::Update()`, `ports::Install()` and others. The web UI registers a single page implementation, and the hooks header goes away. So this test has to include the ports header and call `ports::Page().DeliverWebMessage` instead. I'm not keeping a compatibility shim over the old hooks struct, because it would preserve the very pattern of individually writable slots we're removing.

The test's expectation doesn't change. The delivered newsData JSON should still come out verbatim, after the hermesLine, showModal and hideModal posts, in that order. That proves the page port forwards to `PostWebMessageAsJson` just as the old lambda did.